The bridge predicates `is_missing` and `is_custom_typing` return a tri-state `int`, where a negative value means a Python error is set. Every caller must remember to check `< 0` before testing truthiness, and one slip turns an error into "true". Callers should get a result where the error case cannot be mistaken for a boolean.

In `dict_apply_kind`, the loop over elements first skips fast types. It then calls `bridge::is_custom_typing(x)` and, if that is not custom, `bridge::is_missing(x)`, keeping each result as an `int` and treating `custom < 0` or `missing < 0` as an error. The same pattern repeats in the pipeline, the enum and dict constructors, the general route, and the spec getters. Because these predicates are moving to `Maybe<bool>`, this call site has to follow or it won't compile. `Maybe<bool>` also makes the error state separate from a false answer.

The logic must stay the same. An empty `Maybe` returns `error`. A non-custom value that is not missing continues, and anything else falls through to the code below, which I have not reread here. I need to be careful with names: `!custom` now means the call failed, and `!*custom` means the value is not custom. Swapping them would quietly turn errors into skips. Tests should check that dict values that are missing or custom-typed are still handled as before, and that a raising predicate still propagates its error.